A title's printed report needs a section listing where the title is taught, grouped by region. Today there is no shared way to build it, so each screen that prints a title would have to assemble it itself and could drift from the others. The wanted section gives each chosen region that teaches the title (every region when none is chosen) a bold capitalised heading, an empty line and its places, then the usual note that the centres are only examples. Screens also need to capitalise display text, accented letters included, outside this module.

The module already has the pieces. `LugaresDeTituloEnRegion` gives a title's rows in one region. `LineasDeInforme` turns a row into report lines: a place row goes on one line with its phone, and a title or note is split between words. `RegionEnMayusculas` builds a heading from the region's catalogue line. The capitalising helper `Mayusculas` sits in the anonymous namespace. It converts to Latin-1, raises a–z and 0xE0–0xFE except 0xF7, and converts back for display. Nothing joins these into a title's places section, and no other file can capitalise text the same way.

I'll add one function in this module, next to the row helpers, that appends the section to a caller's `lineas` and `negritas`. The alternative is to loop over regions in each form, much as the place report used to be built inline before moving into `VistaLugares::InformeDelLugar`. That would copy the heading format and the note logic into several places. Appending to the caller's vectors keeps the caller's own heading at line 0, and every bold index stays absolute: I record `lineas.size() - 1` right after pushing the "***  REGION  ***" line. I'll also move `Mayusculas` out of the anonymous namespace and declare it in the header. It is defined before `RegionEnMayusculas`, so that function still finds it.

Edge cases. An empty `regiones` means regions 1 to `kRegiones`, which I'll build into a local list. A region with no rows is skipped completely, with no heading and no blank line. The closing note uses `NotaDeEjemplo(0)` because the section can cover many regions. It goes through `LineasDeInforme` so long text wraps, and it is added even when no region matched. `NotaDeEjemplo` is defined after the new function but is declared in the header, so the call compiles. The header also needs `<string_view>`, and the print code for a title should probably call this rather than build the section itself.

Tests should check these points:
- Empty `regiones` visits all regions.
- Regions without places add nothing.
- Bold indices point at the heading lines when `lineas` already has content.
- Headings have exactly two spaces inside the asterisks, followed by an empty line.
- The note comes last.
- `Mayusculas` raises accented lowercase letters but leaves 0xF7 and 0xFF unchanged.